When the miss DAT (and the other tool files the run writes afresh) fails partway through writing, the old file has already been truncated, so a full disk or write error leaves a broken or empty file behind. Rewriting should replace the old file whole only when the new one is written completely, and otherwise keep the old one untouched.

Today write_miss_dat gets a FileHandle from rewrite_tool_file, which opens the tool file with mode "w". The old contents are gone the moment it opens. The writes ignore errors on purpose, since a failed write stays in the stream and is reported when finish_tool_file closes it. By then, though, the damage is done, and a short file sits where a good one was. The have database and the CSV report already write beside the old file and commit it as a replacement. So I'll reuse that route here and not invent a second mechanism. I'll hold a Replacement, write through start_rewrite, and put the file in place with finish_rewrite, which reports the error and says the old file was kept.

The early return on nullptr stays, and finish_rewrite also returns false when the file was never opened. The have list and miss report get the same treatment, and rewrite_tool_file goes away, so every caller needs checking. A test should make a write fail partway and confirm the previous DAT survives byte for byte, and that a successful run replaces it.